When a session ends without a confirmed stop, the results its driver still holds are not fully journaled. Only what the driver had already handed on gets taken. Taking the held results is also cut short when the session loops are abandoned. Every held result should reach the journal so the next start can pick it up, without waiting on the agent.

Today `journalHeldResults` reads to the turn's end only when the stop is confirmed, the session is a `heldResultsSession`, and `EndTurnAfterHeldResults(heldCtx)` returns false. In every other case, `nextHeldResult` takes just what is already buffered. Without a confirmed stop the session was closed. A closed driver hands on what it holds and then ends its results on its own, without the agent. So waiting for the turn's end is bounded there and needed, yet the current condition never does it. I change `toTurnEnd` to hold when the stop is not confirmed, and otherwise to keep the old held-session test.

The draining also uses `heldCtx`, which is probably tied to the loops' lifetime and gets cancelled when they are abandoned. That cuts off pure memory work whose output should survive in the journal. I give the take loop its own context from `base::Context::Background()`, bounded by the same `kHeldResultsBound`, and keep `heldCtx` for the `EndTurnAfterHeldResults` call. A test should close a session that still holds results, with no confirmed stop, and check that all of them are journaled. It should also check that abandoning the loops mid-drain still journals what was held. The results channel then ending, or the bound expiring, should finish the loop.